The seven plant buttons (A to G) on the tool bar and their items in the plant menu are defined separately from the engine's list of plants. Each title, menu caption and help number is written out twice, so the two copies can drift apart. The start-up selection of plant A is also hard-wired. I want the buttons and menu items made from the one plant list, with plant A still checked at start in both places. I also want a layout test that checks every plant's button position, hint, picture, menu caption, help context and initial check state, so any mismatch fails.

Today the main-window layout tables carry each plant button as a hand-written control. The caption and hint are raw C strings. The "group" field marks the buttons as one exclusive group, and the picture comes through an optional constructor argument. Separately, FormCreate sets loop_.PlantIndex to 0 and looks up "PT3Prozess" and "StreckeAButton" by literal name to check them. The engine's plant table already knows each plant's title. So the tool-tip texts, the menu captions and the help numbers 1101 to 1107 exist as duplicates, and nothing ties index 0 to those two names.

My plan is to generate the plant buttons and menu items from the engine's plant table, through a small per-plant table, layout::PlantControls, that holds the button and menu item names. I will replace the group field with a plant index, where NoPlant means not a plant button. I will also derive StartPlant from LoopState{}.PlantIndex, so the window starts where the loop does. A compile-time table needs string_view for caption and hint, because composed strings don't fit const char* neatly, and a shared layout::Text helper will convert them to QString. FormCreate will then index PlantControls with the default PlantIndex instead of naming widgets. It will also set the option label and its enabled state from the loop, through the OptionLabelOf and OptionEnabledFor helpers, rather than assuming no option. I am keeping the existing tables instead of moving the widget creation into code, because BuildControls already walks the tables and the tab order lives there.

Some things ride along. The chart inset constant now belongs with the chart frame as ImageInset, so FormResize uses it directly. The BuildControls checks switch from testing *c.hint to hint.empty(), and from group to plant. The UpdatePlantCaption conversion collapses into Text.

Edge cases: the hint for plant G contains "80%", and the engine titles must match the hints exactly, including characters outside ASCII if any appear. The help numbers must stay 1101 to 1107 in plant order. Only the start plant may be checked, both in the button group and in the radio action group, or the two will disagree on the first frame.

The new test walks all seven rows and checks each one. The geometry must be left 50 plus 25 per plant, top 2, size 25×23. It also checks the tool tip, and it checks that the icon pixmap at ToolPictureSize equals DrawToolPicture of the right letter. For each menu item it checks the caption with its access key, the helpContext property, and that only plant A is checked on both the button and the item. The texts are written out literally in the test, not read from the table, so the test fails if the generated controls drift.